The service origin check and one test helper still depend on `std::regex`. I'd like that dependency gone from both, so neither file needs `<regex>` any more.

The origin rule must not change. Accept exactly `https://host[:port]`: the host is letters, digits, dots and hyphens, starting and ending with a letter or digit, and the port is one to five digits. Anything else is rejected with the same error message as today.

`check_service_origin` currently matches the origin against a static `std::regex` and throws a `runtime_error` naming the offending origin when it doesn't match. I'll replace this with a hand-written scan that keeps the same grammar. First I require the `https://` prefix. Then I split the rest at the first colon. The host part must be non-empty, must start and end with an alphanumeric character, and may contain only alphanumerics, dots and hyphens in between. A single-character host still passes, just as the optional middle group of the regex allowed it. If there is a colon, the port must be one to five characters, all of them digits. Paths, trailing slashes and extra colons are still rejected because those characters fail either the host or the port checks. `std::isalnum` is undefined for negative `char` values, so I cast to `unsigned char`, and I rely on the default locale to keep the character set ASCII, as the old pattern had it. I keep the error text unchanged inside a `refuse` lambda.

The test file's `style_nonce_of` also uses `<regex>`. I'll rewrite it with `find` loops that collect each value between `<style nonce="` and the next `">`. One difference to note: a nonce containing a quote would now be captured differently. Tests should pin down that `https://a` and `https://host.example:443` are accepted. They should also check that a missing scheme, a leading or trailing hyphen, an empty port, a six-digit port, and any path are all rejected.